Reports can only be laid out and printed on A4, in portrait or landscape. We need to print on other paper, such as envelopes, at their real size. The preview images and the page sent to the printer should both use that paper. Real A4 must still be requested by name so printers pick their A4 tray. Sub-reports must inherit the paper of the report that contains them. One more need: an outline or region in a band that grows because a neighbour wraps should be drawable as tall as the band really ends up on the page, not at its designed height.

Today the renderer only knows `paysage_`. `miseEnPage()` always builds an A4 `QPageLayout`, oriented landscape or portrait. `image()` hard-codes 297 by 210 or 210 by 297 millimetres. The report model is gaining an optional paper size, and `largeurPage()`/`hauteurPage()` already answer with it when it is set. So the renderer should capture those dimensions once at construction, in a new `papier_` member taken from `etat.largeurPage()` and `etat.hauteurPage()`. That way the preview's millimetre size and its dots-per-metre follow the real paper for both A4 and custom sizes.

For the printer layout I would not simply build a `QPageSize` from the millimetres every time. A4 passed by name is what lets drivers choose the right tray. So I test whether the smaller side is 210 and the larger 297, with `qFuzzyCompare`, and if so keep the old named-A4 path with its orientation. Any other paper goes out as a custom millimetre size. `QPageSize` treats its size as portrait, so when the width exceeds the height I pass the transposed size and ask for Landscape. That keeps a wide envelope wide.

When a band embeds a sub-report, the child `Etat` is copied and already takes `paysage` from the parent. It must now take `papier` as well, otherwise the child would lay out on A4 inside an envelope.

For the band-height places, band elements are placed once the final band height `hauteur` is known. If a place carries the new `hauteurBande` flag, I set the bottom of its frame to that height before translating by the margin and `y_`. That makes a frame follow a band that has grown. The model's equality, JSON reading and writing, and the header change alongside.

Tests should check several things. A 220 by 110 paper should produce a Landscape custom page size of 110 by 220. A4 in either orientation should still be the named size. The preview image's aspect ratio should match the paper. A sub-report should inherit the paper. A `hauteurBande` region should end at the grown band's bottom.